In the downloads list, clicking a row only highlights it. Ctrl+click and Shift+click do not work as they do in any desktop list, so picking several downloads means ticking boxes one at a time. Ctrl+click should toggle a row's tick, and Shift+click should tick a contiguous range. The Delete key should act on the ticked downloads, or on the highlighted one when nothing is ticked.

Right now the selection class keeps a set of ticked ids and one focused id. A plain focus() sets only the focused id, so there is no notion of where a range starts. I'm adding an anchor id alongside them. A plain click and a Ctrl+click both set it. Shift+click reads it to build the range over the shown rows. If the anchor is gone, it falls back to the focused row, and then to the clicked row alone. Shift+click replaces the ticks rather than adding to them, which matches common desktop behaviour. A repeated Shift+click keeps the same anchor. For Ctrl+click, when nothing shown is ticked, the highlighted download counts as selected, so it gets ticked along with the new one.

The anchor has to be cleared wherever the focused id is cleared: in prune() when a section hides it, and in onRowsRemoved. Otherwise a stale id would anchor a range. A Delete key entry point picks the ticked shown downloads, else the focused one. Tests should pin down several cases: the Ctrl toggle, ranges in both directions, repeated Shift from the same anchor, Ctrl moving the anchor, Shift with no anchor, the anchor leaving with its section, and ranges spanning only the shown rows within a section.